ReadWholeFile has no upper bound on how much it reads. A huge or ever-growing file, posing as profiles.ini or user.js, could use up all memory. Files above a fixed size should fail cleanly with "File too large", both up front and while reading.

Right now the POSIX ReadWholeFile opens the file and calls fstat. It reserves st_size bytes when that size is positive, then reads 64 KiB chunks into the string until EOF. Nothing caps the total. A big file leads to one large reserve and then a read loop that keeps appending. The files we actually read are small, so a shared limit in the header is enough: kReadWholeFileLimit, 256 MiB, with the doc comment saying ReadWholeFile fails past it. The Windows version gets the same two checks.

I put the check in two places. One is right after fstat: if the reported size is over the limit, I close the fd and return Fail(reason, EFBIG). Casting st_size to unsigned long long keeps the comparison unsigned. The reserve then only runs when the size is positive. The other check is inside the loop, before each append, because fstat alone can't stop a file that grows while we read it. I close the fd, clear the partial bytes, and return EFBIG, so the caller never sees a truncated string. A file exactly at the limit still reads. Tests should cover a file just over the limit and should pin down that bytes is empty after the failure.